The helper in this test file that builds frame headers with correct checksums but wrong length and count fields is local to it. Other test files need to build the same lying frames, so the helper should live with the other shared journal-building test utilities instead.

Right now this test file defines its own lyingFrame. It appends the salt, the length and the count in little-endian order, then a crc32c over the entries that is seeded with the crc32c of the header built so far, and then the entries themselves. The frame's checksum is therefore valid, and only what it claims about its contents is wrong. The helpers framedJournalOf and v1JournalOf already come from test_common, and the need is probably the same here: another test wants these lying frames without copying the code.

I'll move lyingFrame into test_common next to those two, with the same signature (Salt, uint32 length, uint32 count, string_view entries) and the same byte layout. Then this file only needs a using-declaration, and its existing call sites stay as they are. The shared header still needs a look to make sure appendLittleEndian and crc32c are available there. The tests that exercise counts and lengths claiming more than the frame or the file holds should pass unchanged, which shows the bytes are identical.